When creating the ERP schema or generating the demo database fails because a file or directory cannot be made, the error reaches callers as a plain database error. The original errno is lost, so callers cannot tell a disk or permission problem apart from a database problem. File failures should keep their file kind and their errno. They should still carry the same leading "Cannot create … in …" text, and the header comments should document which errors can be thrown.

Right now `createSchemaInFolder` and `writeSqlite` wrap each `files::StagingDir` construction, `publishAs` and `commitNew` in try/catch. They rethrow any `files::FileError` as `db::Error(e.message())`, which drops the errno. `createSchema` and `generateDemo` then catch only `db::Error` and rebuild it behind a "Cannot create the ERP schema / demo database in …" prefix through a local `fail` lambda. That rebuild also discards the server's code. I will let file errors propagate untouched. A shared `detail::withLead` helper will run the work and rethrow each kind with the lead in front, keeping the errno for a `FileError` and using `reworded` for a `db::Error`. One helper is better than copying the lambda into both entry points.

The PostgreSQL branch of `createSchema` then needs a catch-all that closes the connection and rethrows. The negative-orders check stays outside the helper, so it builds its message from the lead directly. `defaultDemoDatabase` currently catches only `db::Error`. It must catch `base::Error` so that a file failure still falls back to the old demo or returns the path instead of escaping. The header comments for `createSchema`, `generateDemo`, `defaultDemoDatabase` and `databaseTarget` need to name `files::FileError`. Callers that catch only `db::Error` still need checking. A test should make the parent of a staging directory read-only and assert that a `FileError` with the lead text and the matching errno comes out.